The test job generator can only make portrait pages full of text, paths and images. From a render of its output you cannot easily tell where each source page ended up or which way up it was drawn. That makes it hard to check layout work such as N-up placement, cell order and rotation. We want the generator to be able to make pages that show at a glance which page they are and their orientation. We also want some pages to be landscape, both in size and in their page ticket, so that mixed-orientation jobs can be exercised.

Today PageMarkup always takes settings_.pageWidth and settings_.pageHeight as they are. It writes a FixedPage with optional stroked paths, text and an image. When the page part is sent, the page print ticket is settings_.pageTicket if it is non-empty, so every page gets the same ticket. Nothing varies per page except the text. A rendered sheet of N-up cells therefore looks the same whatever the source page was, and there is no way to produce a landscape page in the middle of a job.

I'm adding two settings to JobGenSettings. The first is flatColours: the page is filled edge to edge with one colour chosen by page number, with a black rectangular mark near the top-left corner. The mark spans 5 % to 40 % of the page width and height, so a render shows both which page landed in a cell and whether it is rotated or mirrored. The second is landscapeEvery: every landscapeEvery-th page (0 means none) is landscape. I put a small Landscape(number) predicate in the sender so that PageMarkup and the ticket code use the same rule. The rule is landscapeEvery > 0 && number % landscapeEvery == 0. The "> 0" guard matters because a modulus by zero would be undefined.

For a landscape page, PageMarkup swaps width and height, so the FixedPage really is landscape and the flat fill and mark follow the turned size. The page also needs a ticket asking for PageOrientation Landscape. I considered making callers pass a landscape ticket through settings, but that would need a second per-page field. Instead I keep a fixed landscape ticket in a function-local static string and choose between it and settings_.pageTicket. A landscape page therefore gets the landscape ticket even when no page ticket is configured, and this replaces any configured page ticket rather than merging into it. That is acceptable for a test generator. The ticket part name stays folder/Pages/<n>_PT.xml as before.

The colours come from a public FlatPageColour(int page) declared in the header, so tests can predict the colour of page n from a render. It cycles through twelve well-separated colours, indexed by (page - 1) modulo the table size. I cast the index to unsigned. Pages start at 1, and the cast only keeps the arithmetic in the unsigned domain of std::size; a page of 0 or below would wrap and is not meant to be asked for. The fill is formatted as #FFRRGGBB with snprintf into a 16-byte buffer, which is enough for the nine characters plus the terminator.

With flatColours the markup returns right after the two paths. It skips paths, text and image content, but the font and any image part are still attached to the page as before. That may leave a resource unused by the markup, but consumers should tolerate it. It also keeps the part structure the same as in the normal mode.

Tests should check several things. Page n's fill matches FlatPageColour(n), and the colours wrap after twelve. With landscapeEvery set, exactly the pages whose number is a multiple of it have swapped dimensions and carry a Landscape ticket. With landscapeEvery at 0, output stays as before. When flatColours is set, the mark sits in the top-left region of the turned page.